The card-reading helpers, such as the card finder, the hero-split planner, the template loaders, the OCR rank reader, suit detection, amount extraction and street inference, all carry a leading underscore. That marks them as internal, yet the unit tests, the table-renderer tests, the accuracy runs and the card_recognizer tool all call them directly. The names misstate what these functions are and make every caller look as if it reaches into private code. I want them presented as the ordinary public API they already are, with behaviour left exactly as it is.

Right now the readers code exposes functions such as `_find_card_contours`, `_plan_hero_split`, `_smooth_counts`, `_match_card`, `_load_templates`, `_load_rank_templates`, `_load_hero_rank_templates`, `_load_suit_templates`, `_normalize_ocr`, `_ocr_preprocess`, `_ocr_on_crop_static`, `_ocr_on_crop_fast`, `_ocr_rank`, `_detect_suit_color`, `_extract_amount`, `_preprocess_for_ocr`, `_infer_street`, `_detect_poker_table` and `_check_tesseract`. None of them is hidden. The hero-split tests plan hero splits through `_plan_hero_split`, the renderer tests call `readers::_find_card_contours` and `readers::_ocr_rank`, the card_recognizer main prints the size of `readers::_load_templates()`, and `warm_up_local_reader` loads every built-in template store through the underscored loaders. The underscore claims a privacy that no caller respects.

The cause is only naming. The prefix reads like a "private" convention that never turned into real encapsulation: no anonymous namespace, no detail namespace. Since these functions are genuinely shared between the library, the tool and several test suites, the honest fix is to drop the prefix everywhere. Keeping the old names as deprecated aliases would leave two spellings for each function. Moving the helpers into a detail namespace would also be wrong, because it would keep signalling privacy for functions the tool relies on. A plain rename across declarations, definitions and every call site keeps one name per function.

There is one case to watch. `check_tesseract` already exists as an overload taking a `TesseractProbe`, and the no-argument `_check_tesseract` becomes a second overload of that name. Their arity differs, so calls resolve cleanly. I still need to check that no call site passes something convertible in a way that now becomes ambiguous, and that no existing free function already uses one of the new plain names, for example `infer_street` or `detect_poker_table`, in the same namespace. The helpers used next to them, `detect_table_rect` and `valid_cards`, already have distinct names. Default arguments such as the card-count parameter of `find_card_contours`, which tests call with and without `2`, must carry over unchanged.

Beyond this test file, the headers that declare these functions need the new names. So do their definitions in the readers sources, the local-reading code (`local_reading`, `analyze_local`, `profile_that_reads`, `warm_up_local_reader`) and the card_recognizer main. The table-renderer tests, both recognizer-accuracy tests and the amount/OCR-preparation tests call these functions too. Anything else in the project that uses the old names, such as scripts, bindings or documentation, probably needs a search as well, because a missed call site will fail to compile.

Behaviour must not move. The hero-split numbers stay the same: margin 30, scanned 90, kernel 13 for a 150-wide blob, and the kernel table across widths. So do the seam cut at 80 with a left range of 0 to 77, the 5 % hero threshold, the inclusive board bounds, the tie-breaking in `match_card` that prefers "Kh" over "Kd", the "??" result with score 0.0, the OCR engine call counts of 4 for the static pass and 1 or 2 for the fast pass, and the suit defaults of "h" at 0.7, "s", and "?" at 0.0. The "Loaded N card templates" line the tool prints must also keep its wording.

So the existing tests are the right pin. Every assertion stays as it is and only the function names in the calls change. If they compile and pass under the new names, with the old names gone, the rename is complete and behaviour-neutral. I see no need for a new test. Compiling is the check that no underscored caller is left, and the unchanged expectations show that nothing else moved.